The list of actions permitted while the app is locked lives privately inside the web message handler. Other parts of the GUI need to apply the same rule. Make that rule shared, so every caller agrees on what works while locked.

Right now the web message handler has a file-local helper, allowed_while_locked, that returns true for getSecuritySettings, getReleaseInfo, lockNow and hideWindow. handleWebMessage drops a message, and logs "Ignored JS action while locked", when target.isLocked() is true, the action is known, and the helper rejects it. Since the helper is local to this file, any other place that needs the same decision would have to copy the list. A copy can drift, so one path might permit an action that another path blocks.

I'll move the predicate out of this file and call a shared actionAllowedWhileLocked through gui/lock_manager.h, the natural home for lock policy. The guard keeps the same shape: locked, not allowed, and known. The other file must keep exactly the same four names. A test should pin that those four actions pass while locked, that another known action is ignored, and that unknown actions are not filtered by this check.